The LED simulator (ledsim) puts every board on the line at the same speed. Because of that, a scan over several baud rates cannot be tried against it: every board answers no matter which rate the host uses. I want to give a board its own rate when it is named on the command line, as `--address A@RATE`. Such a board should hear only frames sent at that rate. The rate must be one of the baud codes the boards support, which are 9600, 19200, 38400 and 115200. Any other value, and any malformed entry, should be rejected with a clear message. Boards given without a rate should behave as they do today. The usage text should document the new form.

Today `SimOptions::parse` splits the `--address` value on commas and reads each part as an integer from 0 to 65535. It appends the address unless it is already in the list. If no address is given, it falls back to address 1. A part has no place for a rate, so the simulator's startup can only create boards that all hear every speed. I need each address to carry an optional rate. Setting a board's baud code and marking it as having its own rate can then happen elsewhere.

I will split each part on '@'. A part with more than two pieces is a bad address, and so is a first piece that is not a number in range; both use the existing "bad board address" message. If there is a second piece, I read it as an integer from 1 to 4000000. It must also map to a real baud code through `BoardState::codeOfRate`, which returns 0 for a rate it does not know. This keeps the accepted set identical to what the board state knows, instead of a second hand-kept list in the parser. Either failure gives "bad board rate (9600, 19200, 38400 or 115200): " followed by the whole part, so 4800 is turned away by name. A board without a rate stores 0, meaning "hears everything".

The addresses and rates go into a parallel list, `o.rates`, which has to stay the same length and order as `addresses`. The duplicate check therefore must skip the whole entry and not append only one of the two. The first occurrence wins and a repeated address's rate is dropped. The default board at address 1 also needs its 0 rate, or indexing would go out of step. The `--size` count check compares against the number of addresses, and the dedup keeps that meaning. Startup probably reads rates with `value(i)` so a missing entry reads as 0, but the lists should match anyway.

The usage line gets the `A[@RATE]` form. I shorten the `--size` hint to fit the line, and I add a short note: such a board hears only frames sent at its rate, and with `--pace` the line follows the rate the host sets. The tests should pin down a mixed input like `010,2@19200` giving rates {0, 19200}. They should also check that `3@4800` fails with the exact rate message.